Tests reach into the design form's single shared state bag to read and write whatever they like: the busy flag, the worker and its counters, the status text, the inputs, the result list. As a result the form's internals cannot be split apart without rewriting every test. We want the form to own its pieces separately and the tests to go through the form's own accessors. Test behaviour should not change.

The form currently keeps everything in one `state_` object: inputs, rules, controller choice, status text, busy flag, worker and results. The tests reach into it through `state()`, for example `state().analysisBusy`, `state().worker.counters().searchPhase` and `state().statusText`. I am splitting that object into `design_` for inputs, rules and the controller choice, `worker_`, and `statusText_`. The result list moves out too, so tests read it through `shown()` rather than writing `state().results`. Once the bag is gone, every test that pokes it has to be rewritten against form methods: `analysisBusy()`, `analysisWorker()`, `statusText()`, plus test-only hooks such as `workerCountersForTest()` and `setAnalysisBusyForTest()`.

In this language test, the wait after the refused second analysis now checks `form->analysisBusy()` and `analysisWorker().held()`. The status-line comparison now uses `form->statusText()`. The fit loop sets the phase, `phaseChanged` and `passNumber` through a single `SearchCounters&` reference, which calls the hook once rather than three times. The tests must still pin down the same things as before: no Chinese text when English is chosen, the status label agreeing with the stored status text, and every phase caption fitting its control in both languages. I also need to check the other test files and the form's own code, because anything that still uses `state()` will no longer compile.